Registering float! actions is verbose and fragile. Each action goes into the table by a raw slot number through an untyped cast. Overloaded functions like form, mold and compare need explicit casts to pick the right overload. A function whose signature doesn't fit its slot still compiles. The type's name and parent are typed in by hand at every registration. I want float!'s action table declared per slot, with each function checked against that slot's signature at compile time. The action implementations should stay private to the file. Runtime behaviour must not change: the same actions, with to float! still doing the same conversion as make.

Today init builds a DatatypeRecord by hand with TYPE_FLOAT, a parent of 0 and the string "float!". A local lambda writes into actions[slot - 1], and every entry goes through as_action. That erases the function's type, so nothing checks that make has the make signature or that add fits the add slot. form, mold and compare need static_casts to FormFn, MoldFn and CompareFn, probably because those names are overloaded and as_action can't deduce which one is meant. The action functions also have external linkage, though nothing outside the file should call them directly.

The integer!, char! and time! files move to the same style. So I'm switching float! to register_type(TYPE_FLOAT, Row().set<SLOT_X>(fn)...), where the slot is a template argument. The slot then fixes the expected function type, which resolves the overloads for form, mold and compare without casts. A function with the wrong signature becomes a compile error instead of a silently miscast pointer. I'm not keeping the lambda with stronger casts, because that keeps the slot-minus-one indexing and the per-type copy of name and parent. The name "float!" and the parent no longer appear in the call. They probably come from a central type table now, which needs a look so float! still reports its name and has no parent. Call order doesn't matter because entries are keyed by slot, so I can list them in the same order as integer!.

I'm putting the action functions, make through odd, in an anonymous namespace, and I'm adding a comment that make and to are one conversion whose result type is the given type (percent! when inherited). math_op sits above the new namespace and keeps external linkage. I still need to check that no other file, for example percent!'s or time!'s, calls float_::round, float_::random, float_::make or the other actions by name. If one does, it breaks at link time and that function has to stay outside the namespace.

A test should pin down that every slot dispatches exactly as before: make and to float! agree, and form, mold and compare produce the same output. The arithmetic, absolute, negate, power, remainder, round, random, even and odd should give the same results. Types that inherit from float!, such as time! and probably percent!, should still resolve their inherited slots to these functions.